Difference paths are wordier than they need to be. Every path repeats the root element name, for example "Vantrel/Masses/...". Attributes get a "/@" step, and identity keys look like "[@Id=3]". Paths should start below the outermost object and attach attributes directly, as in "CoG@x". Identity keys should read "[Id=3]". The result is shorter, clearer lines in diff output.

Today the comment on Difference::path says paths start at the outermost element's name. It also says attributes are a "/@name" step and identity-matched list items carry "[@Id=3]". The root name adds nothing, since every difference shares it. The "@" inside the brackets also misleads, because it makes the key look like an attribute step. I want paths relative to the root: "Masses/MassBoxes/BoxEntry[Id=3]/CoG@x". An attribute of the root itself then becomes a bare "@schemaVersion", and that edge case needs stating in the comment. Positional keys like "[2]" stay as they are.

The producer that builds these paths needs the same rules. It must start empty, join a child name with "/" only when the parent is non-empty, append "@name" directly, and drop "@" from identity keys. The tests mirror this. Their check for whole-element rows currently looks for "/@" and must switch to any "@", because a root attribute has no slash. Tests should pin down a root attribute path, a nested attribute path, and an identity key.